Once I zoom or pan the graph, the earlier view is lost. Getting back to it means redoing the zoom and pan by hand, which is slow and rarely exact. I want Back and Forward commands in the View menu and on the toolbar, working like a browser's: they step through the plot ranges I have viewed. Each command should be greyed out when there is nowhere to go. A fresh project should start a fresh history. One mouse-wheel step should count as a single step in the history.

Right now MainFrame::Update only sets m_modified when a GraphProjectUpdate arrives, so range changes leave no record behind. I plan to hold a ViewHistory in the frame, reset it to the project's range in ResetProject, and push the current range when an update has the PROJ_PLOT_RANGE bit set. I'll ignore updates flagged PROJ_INTERIM so that a drag in progress doesn't flood the history. Pushing straight from Update would be wrong, though. A wheel step zooms X and then Y, which is two notifications, and the first of them carries a half-finished range. So Update only sets m_recordPending and calls CallAfter(&MainFrame::RecordView). RecordView then pushes once, after the event is done, and the pending flag folds any further notifications into that one push.

Going back or forward calls SetPlotRange, and that raises the same update again. To stop it recording itself I wrap the call in m_showingHistory. There is also a race: the user might press Back before the deferred record has run. In that case both handlers flush with RecordView first, so the latest view is in the history before we step away from it. RecordView also checks m_project. The update-UI handlers enable the commands from CanGoBack and CanGoForward. The design base needs IDs, menu items and virtual handlers for Back and Forward, and the header needs the new members.

For ViewHistory itself, the tests should cover several things. Pushing an equal range twice counts once. Pushing after going back drops the forward entries. Back and forward return the neighbouring ranges. The history is capped at MAX_ENTRIES, and the oldest entries are discarded first.